The general text form that numbers are written in (shortest text to 15 significant digits for a double and 7 for a float, capital-E exponent) is declared and tested only as part of the settings-file number reading code. Other code that writes numbers should be able to use it without depending on settings parsing. Existing callers must keep working and the output must not change.

Today the number header declares LeadingNumber, WholeNumber and the four GeneralText overloads together. The source implements the double and float versions with std::to_chars in general format at precision 15 and 7, returns "0" for any zero so -0.0 prints as "0", and upper-cases the exponent letter. The integer versions just use std::to_string. Only the small WithCapitalExponent helper and the charconv include support the writing side. I am moving GeneralText into its own shared header and source under common. The number header will include that header, so current callers still compile unchanged, and here I drop the overload declarations, the implementations, that helper and the charconv and cstdint includes.

The test that pins exact output stays with the function: "54", "1E+15", "1E-05", "82.26667" from a float, "0" from -0.0, and the 15-digit third. So it leaves this test file and belongs next to the new home. The round-trip test stays here, because it checks that LeadingNumber reads GeneralText output back exactly, including 1e15, 1e-5 and 6.02214076e23, and that is a property of the reading rule. WholeNumber's hand-written blank trimming can use the shared Trim in the same pass.